The rendering reference test rewrites its own reference images whenever VALE_RECORD is set. References should be kept as reviewable PNGs that the test reads back after the build converts them. Re-recording should come only from the frames already left in build/gl-frames/, so the test compares and never overwrites what was reviewed.

Today check() reads the frame and always writes it to VALE_FRAMES. Then, if VALE_RECORD is set in the environment, it writes the same frame over the reference PPM under VALE_REFERENCES and returns without comparing. So the test binary both records and checks, and it writes straight into tests/gl/references/. Once the references live as PNGs and the build turns them into the PPM that readPpm opens, the VALE_REFERENCES path probably points at generated files. Writing into it would be lost on the next build, or would skip the source tree entirely.

I will drop the VALE_RECORD branch so check() only compares, and I will update the header and the check() comment to match. Frames are still saved to VALE_FRAMES before the comparison, so scripts/references.sh can make new references from those frames. That script, the build rule that converts PNG to PPM, and the VALE_REFERENCES definition all still need to be checked or updated. A missing reference now fails on the existing ASSERT_EQ on size with "no reference", which is the behaviour I want.